The device-handle helpers live in the worker code. One of them, the function that switches to the dummy handle, is private to that file, even though the handle globals belong to the device state. Other code that needs to change or read the handle has to depend on the worker. The handle access should sit with the state it guards.

Right now g_deviceHandle, g_devicePathUtf8 and kDummyDeviceHandle are defined in the device-state source and declared in its header. The mutex that guards them, setDummyDeviceHandle, setDeviceHandlePath and deviceHandleCopy are all in the worker source. The worker header declares only the path setter and the copy. setDummyDeviceHandle sits in an anonymous namespace, so nothing outside the worker can call it. I move the mutex and all three functions next to the globals in the device-state source and declare all three in its header, dropping the two declarations from the worker header. I keep the handle locked in one place and don't expose a mutex that callers could skip.

The behaviour stays the same. Setting a path copies it into g_devicePathUtf8 and points the handle at its data. The copy function returns an empty array for a null handle. The device-state source needs the mutex include. I still need to check that every caller of these functions includes the device-state header rather than relying on the worker header. I also want to check that the worker source keeps no leftover use of the removed mutex. A test should pin that deviceHandleCopy returns the set path, then the dummy "a" after the switch, with no behaviour change.